The GUI headers carry a redundant "GUI" prefix, and their names don't say what the header holds (form, model, viewer). Give them clearer names that say what each contains, and update every includer so the GUI and its tests build cleanly against the new names.

This file is a GUI test source that uses the guitest namespace. It includes GUIHelp.h, GUIHistoryViews.h, GUIMain.h, GUIPane.h, GUIPasswordStore.h, GUIQueueModel.h and GUIRowTexts.h. As those headers get renamed, these includes stop resolving. The new names are ManualViewer, HistoryViews, MainForm, PaneForm, PasswordStore, QueueModel and RowTexts. The test also needs AboutDialogForm.h, probably because an about dialog that used to come in through one of the old headers now has its own header. I keep the include block alphabetical, and I leave CommonVersion, CommonZlib and GUITestSupport unchanged.

A compatibility shim with the old names would hide the rename and defeat its purpose. So I change each includer directly, and the other sources that include these headers get the same treatment. Some headers, such as GUIEditDialogs, GUIEventLog and GUIManagers, keep their names. The build is the test here: every target, including this test binary, has to compile and link, and the existing test cases should pass unchanged, since behaviour does not change.